The mail input and scanner tests carry more ceremony than they need. There is a file-level using-declaration for `testfiles::TempFolder` that serves only one test. The pair of `LooksLikeMbox` expectations could be a single check. The concurrency test collects the sample messages in one loop and computes the expected verdicts in a second, separate loop. Its thread loop keeps re-reading `messages.size()` and uses braces it does not need. I want these tests tightened and shorter to read. What they check, and how strictly, must not change, so the suite stays easy to maintain alongside the other test files being trimmed at the same time.

Right now the file opens its anonymous namespace with `using testfiles::TempFolder;`, and the only user is `CollectInputsSettingsAndListFiles`. I'll drop the declaration and write `testfiles::TempFolder` in that one spot. That matches the end-to-end test file, which is making the same move. In `SplitMbox`, the two `LooksLikeMbox` expectations check that "From x" looks like an mbox and "From: x" does not. I'll fold them into one `EXPECT_TRUE` with `&&`. That costs a little diagnostic detail, because a failure no longer says which half broke. It is still a yes-or-no check on two literals, though, so I accept that trade.

In `ConcurrentScansMatchOneThread`, the current code reads every input from `CollectInputs({MOLVEX_SAMPLES})` into `messages`, skipping anything `LooksLikeMbox` accepts. It then loops again to fill `expected` through the `verdicts` lambda. I'll move the lambda ahead of the reading loop, declare `messages` and `expected` together, and push both in the same pass. Each message gets its single-thread verdict as soon as it is read. This needs `verdicts` to be defined before the loop, and it already only captures `scanner`. Order is preserved, so index n in `messages` still matches index n in `expected`. The `ASSERT_TRUE` on `ReadWholeFile` still returns early on a read failure. Because expected verdicts are now computed while reading, an early return can leave partial work behind, but the threads haven't started yet, so nothing is lost.

For the threads, I'll hoist `messages.size()` into a local `size` declared in the for-init. The body then reads `messages[n % size]` and `expected[n % size]`, and the braces around the single `emplace_back` go. The bounds stay the same: each of the 4 threads starts at `t` and runs while `n < t + 5 * size`, so each scans every message five times, starting at a different offset. `mismatches` is still per-thread, so there is no shared write. One edge case is worth stating. If the samples folder held only mbox files, `size` would be zero, the loop would not run, and the test would pass vacuously. That was already true before this change, so I'm not altering it here.

No production code changes. The test to pin down is the existing one. `mismatches` must equal four zeros, and `SplitMbox` and `CollectInputsSettingsAndListFiles` must still pass unchanged in substance. I'll rebuild and run the suite to confirm the refactor kept behaviour.